The update reminder always shows its two-line prompt in English, even when the rest of the program is shown in another language. Both lines, the note that an update may be available and the question about checking for one, should follow the user's language.

Right now updateReminderText returns one fixed QStringLiteral in which the two sentences are joined by a lone carriage return. The reminder therefore never goes through the translation machinery. The program is being moved to QCoreApplication::translate, and this string should follow the same pattern as the other messages, using the "cindrel::UpdateReminder" context.

I could translate the whole text as a single source string with the \r inside it. That would give translators a control character they could drop or change, and the message box depends on that break to split the text into two lines. So I am translating each sentence on its own and adding the '\r' in code with QLatin1Char. The line break then always belongs to the program. The English source text stays exactly the same, typo included, so current output does not change.

A test should check that with no translator loaded, the returned text matches the old string exactly, with the single carriage return between the two sentences. The translation catalogue also needs a refresh so that both new source strings are picked up.